Error messages that quote a long line from a text file cut it after 60 bytes. When a multi-byte UTF-8 character straddles that point, the quote ends in a broken partial character, which garbles the message. The quote should end on a whole character.

Quote trims the line, takes the first 60 bytes with substr, and appends "..." when the line is longer than 60. It counts bytes, not characters. If byte 60 falls inside a multi-byte UTF-8 sequence, the quoted text keeps only the lead byte and some of its continuation bytes. The result is invalid UTF-8 that a terminal or log viewer renders as garbage.

My fix starts from the cut position, min(size, 60). While the byte at that position is a continuation byte (top two bits 10), I step back, so the cut lands on the lead byte and the whole character is dropped. The cast to unsigned char is not strictly needed before masking. I leave the limit at 60 bytes and don't count code points, which keeps the change small. The "..." test becomes length < size, so it still fires after backing off. Tests should pin down a two-byte or three-byte character crossing byte 60 (expect the cut before it with "..."), a line of exactly 60 bytes, and a short line with no ellipsis.